Exceptions that escape the event loop are only caught by an application class kept private to the program's entry file, so nothing else, such as the GUI tests, can construct it. Code that needs the real program's behaviour should be able to use the same application object, with errors reported instead of ending the run.

Today `main` defines `TApplication` in an anonymous namespace. Its `notify` override wraps `QApplication::notify` in a try block. On a `std::exception` it rethrows with `throw;` inside `Guarded`, so the report reads the same as for any guarded handler, and then it returns false. Because the class is local to that file, anything else that builds an application, probably the test helpers such as `RunIsolatedGuiTest`, can only use a plain `QApplication`. There an escaping exception ends the process. I want to move the class into the shell code next to `Guarded`, name it `KuvertinoApplication`, and declare it in a new `Application.h`. `main` then includes that header and constructs it.

The body stays as it is. The bare `throw;` inside the lambda is valid because it runs while the catch handler is still active. Only `std::exception` is caught, so other throws still propagate as before. The header has to inherit the `QApplication` constructors, as the local class did. A test should throw from inside an event handler and check two things: the error report appears with the exception's text, and `notify` returns false without ending the program.